The display layer (MovieClip, DisplayObject, VideoObject) is tied to the concrete Player and reaches straight into the AVM1 interpreter's objects. Display code should build and run against a runtime abstraction that does not depend on a particular script engine. That way the display layer can be reused and tested without pulling in the AVM1 internals.

MovieClip's constructor takes a Player&, and it names Player as a friend so the player can drive RunFrameTags, Place and Instantiate. In the implementation, WaitsForUnload asks the AVM1 machine whether the clip's script object has onUnload. RemoveChild and MarkRemoved write removedPath into avm1::DisplayData. SameNameNoCase goes through avm1::SameName. That is the coupling I want to cut. Display code should talk to a MovieRuntime, and script questions should go through its Scripts() interface: HasProperty, and Removed with a flag that keeps the "set only if empty" rule MarkRemoved had. Case-insensitive name matching moves to script::EqualIgnoringAsciiCase.

In the header, the constructor parameter and the friend declaration have to switch to MovieRuntime. If the friend stayed Player, whatever now calls those private timeline methods would lose access. DisplayObject and VideoObject change the same way, and so do the include paths. Tests should pin down that unload detection still finds an onUnload handler set from script. They should also check that a nested clip's removed path is not overwritten when its parent is marked removed.